Several source files each carry their own small UTF-8 and UTF-16 conversion helpers built directly on ICU: lossy UTF-8 cleanup, UTF-16 encode and decode, UTF-32 to UTF-8, and Unicode whitespace trimming. These copies drift apart in how they treat invalid input. I want one shared set of text conversion routines that all of these places use, so that behaviour is consistent and ICU string code is not repeated in each file.

In the annotation strings file, a local utf8_or_replacement runs the bytes through icu::UnicodeString::fromUTF8 and back out with toUTF8String, so invalid sequences come out as replacement characters. readings uses it to produce a raw UTF-8 reading alongside the text decoding, and visit_entry uses it to turn a name key, minus its leading character, into the path segment. The verification code has a near copy, utf8_with_replacement. Other files keep their own copies too: encode_utf16 and utf16_be_lenient, and a UTF-32 to UTF-8 conversion for OCR page text.

I am moving these helpers into a shared text/utf.h and having each caller use it. Here I delete utf8_or_replacement and the unicode/unistr.h include and call text::utf8_lossy in both places. The new helper has to keep ICU's result exactly: valid UTF-8 passes through unchanged, and invalid sequences become U+FFFD. Otherwise readings may add a second entry where it did not before, and key paths would change. A test should check that valid input is left alone, that truncated and overlong sequences are replaced, and that empty input and an empty name both give an empty string.